When "Auto" is reading from the analyzer and the user presses the analyzer's print key, the report is only produced if the key message happens to arrive between two reads. If it arrives between two exchanges of the same read, for example after the level has been read back but before the block is requested, it is thrown away together with the stale input and nothing gets printed. A key press should not depend on timing the user cannot see. The print key should be served whenever its bytes wait on a settled line, outside every answer. Bytes inside an answer must still never be taken as keys.

Today `DiscardInput` keeps dropped bytes for the key-message poll only when `beforeFirstByte` is set and nothing is `owed`. `beforeFirstByte` is set in the `LinkSession` constructor when a session begins, and the first `LinkPortWrite` clears it. So the only bytes that count as coming from outside an exchange are those waiting when a whole session starts, before it writes anything. A read made of several exchanges discards stale input before each later command too. By then `beforeFirstByte` is false, so a key message that landed in the gap between the level read-back and the block request is dropped like leftover answer bytes.

The real test for "came from outside every exchange" is already there in `owed`. Every written byte sets it, and it is cleared once the answer has been read whole, and `faulted` holds the line until it settles. If nothing is owed, the line is settled and no answer is pending, so whatever waits at the discard before the next command went out unasked. That is true between two sessions and between two exchanges of one session alike. I'll drop `beforeFirstByte` entirely and make the condition just non-empty and not owed. I considered setting the flag again after each complete answer, but that would only copy `owed` under a second name. Two flags that can disagree are worse than one.

Edge cases need care. An answer read only in part still leaves `owed` set, so its tail is never kept. A command whose answer is read later by design ("#ss1" and its block) keeps `owed` set until the block is read, and that is correct. Bytes drained after a fault must also never be kept. I need to confirm that the fault path either keeps `owed` set or does not go through this branch, because the header promises nothing drained after a fault is kept. The comments in both files have to describe the new rule: bytes waiting on a settled line when a command is about to go out, including between two exchanges of one read.

The test `PrintKeyWhileAutoReadsPrints` covers only the between-reads case. I'll turn it into a loop over two cases, keeping the old path as the first. For the inside-a-read case I need the key pressed while a read is in progress, at a moment the line is settled. A read lets window events run between its exchanges, so a zero-interval `QTimer` can press the key from there. It presses the key only once, only while `G.ui.linkBusy` is non-zero and `LineSettled()` is true. The test must also assert that the press actually happened. Otherwise a read that yields no events would let the case pass without testing anything.

Timing is the fragile part. The simulator reporting the bytes as written is not enough, because the program side may not see them yet when the read's next discard runs. The press helper should therefore also wait until `Comm1().inBufferCount()` reaches 2, with a limit of 5000 ms. That needs `QThread` and the platform serial port header. `prints` is reset at the start of each case, since both run in one fixture. The checks stay as they were. Nothing is printed during `Timer1_Timer`, one print follows `Timer4_Timer`, the analyzer ends up local, and no message dialogs appear.

The other side is already pinned elsewhere. `LineBusy.NoByteOfAnExchangeIsTakenForTheAnalyzersKeys` covers the rule that no answer byte is kept, and I'll point to it from the test comment. Loosening the condition is exactly where that guard matters, so I'll run it along with the rest of the link tests.